When I type a value into a variable's value cell, or set bits in the bit-field dialog, the program hands whatever I entered straight to the device. Nothing stops text that isn't a number, a number outside the variable's type (for example 70000 for an int16 setpoint), or a bit beyond the width of the field. The entry should be refused: the held value stays as it is, and the status bar says which device and variable were affected and why. A value that really fits, including the type's lowest bound, must still be written.

Today the value column uses the tree view's default editing. What I type in the inline line edit goes to the model without any check, and I would guess a bad string or an oversized number ends up converted quietly or truncated. The bit-field path in on_treeView_doubleClicked is the same. After the dialog is accepted on a writable variable, it calls device->setData with uint(dialog.value()) directly. If bit 16 is toggled on an int16 field holding 5, the result is 65541, and that goes straight to the device. No path checks the value against the variable's type, and no path tells the user anything.

I want one gate that both paths go through. MainWindow::writeValue(index, value) finds the device with a new deviceOf(QModelIndex) overload, which also takes the place of the inline qobject_cast in the double-click handler. It asks device->checkVarValue(id, value) whether the value is acceptable. If not, it shows ValueRefusal::text(...) in the status bar and returns without touching the model. The alternative is to put checks separately in the editor and in the dialog. I don't want that, because the two would drift apart and the status wording would split. The bit-field dialog will call writeValue instead of setData. For inline edits I'll install a ValueEditDelegate on the tree view. It hands the edited value over through a valueEdited signal instead of writing to the model itself. This still needs checking: its editor commits in a later turn of the event loop and then closes, so the test has to wait for the editor to disappear.

The messages should name the device and variable, such as "Boiler room 2 :: Setpoint" or "Boiler room 2 :: Mode", and give the reason. One case is text that is not a number («abc» — не число). The other is a number outside the range, for example -32768…32767 for int16 or 0…65535 for the bit field. Each ends with "значение не изменено". The boundaries matter: 70000 and -32769 are refused, but -32768 must be accepted and leave the status bar empty.

The tests should check that a refusal leaves the held value and the displayed cell at 55. They should check the exact status text, and that an accepted minimum is written. For the bit field they should check that the dialog appeared, that no dataChanged was emitted, that Mode still holds 5, and that the status reports 65541 as out of range.